The test host's Display callback draws the plug-in's pixel map with Windows GDI calls written directly in this file. That ties the file to Windows and keeps its own copy of the drawing logic. I want the test's display proc to draw the same way the real host does, through one shared routine, so that the test exercises the host's drawing path. It should still record each call as it does now and return the drawing's result.

Today Display records the call in gHost->displayCalls and then does the drawing itself. It takes the width and height from srcRect and returns 0 when either is not positive or when baseAddr is null. Otherwise it builds a top-down 24-bit DIB with stride rounded up to four bytes. It reads each pixel through rowBytes and colBytes, swaps the samples into BGR order, and calls SetDIBitsToDevice on the context cast to an HDC at dstCol, dstRow. It always returns 0. That is host behaviour living in a test helper. It can drift from what the host does, and it keeps Win32 types in a file that otherwise only needs the plug-in interface.

I'll include hosts/core/screen.h and delegate to host::DrawPixelMap, passing the source, the rect, the destination row and column, and the context. Its OSErr goes straight back to the plug-in. Writing a portable copy here would only duplicate the host again. The recording of the call stays ahead of the drawing, so tests that inspect displayCalls see the same data.

I still need to check that DrawPixelMap keeps the early exits. An empty or inverted rect, or a null baseAddr, should still return 0 without touching the device. It should also honour colBytes and rowBytes rather than assume packed rows. A test should pin that a Display call is recorded and returns noErr for an empty rect and for a normal RGB map.